Opening a folder by a path with a trailing separator, such as "C:\data\", fails, because the lookup rejects the closing slash. Paths with or without a trailing slash or backslash should both open the folder. Drive roots like "C:\" must keep working.

Right now Win32FileSystem::OpenFolder passes the path unchanged to GetFileAttributesA. It returns nullptr if the path is empty, or if the attributes are invalid or lack FILE_ATTRIBUTE_DIRECTORY. After that it appends a backslash unless the path already ends in '\' or '/'. The trouble is that the attribute lookup apparently fails for "dir\" while it succeeds for "dir". A drive root is the opposite case: "C:" alone probably means the current directory on that drive, so the separator after the colon has to stay. To fix this, I strip trailing separators before the lookup, but I stop once the character before the last one is a colon. I also keep at least one character, so a lone "\" is not emptied. After the lookup I append a single backslash if none is left.

There are edge cases. Several trailing separators, as in "dir\\\\" or "dir//", collapse to one. A root such as "C:\" or "C:/" keeps its own separator, and a bare "/" stays as it is. An empty path still gives nullptr. Tests should check "dir", "dir\", "dir/" and "dir\\" all opening with the same stored path. They should check that "C:\" opens, and that a file path with a trailing slash is still rejected. The header now includes <string> and <utility> directly.